The fleet report (fleet.json) and the event handling re-sort every object's keys alphabetically, so each adapter's record no longer reads in the order the upgrade child wrote it. Keep the child's key order. Also, when the fleet is stopping, the live terminal table redraws over whatever was printed since its last frame. The next frame should start below that output.

Every parsed event, result record, lost or not-started record, and the report itself is a plain nlohmann::json. Its objects are std::map-backed, so keys come out sorted. Fields like "event", "time" and "device" end up scattered, and "line" lands somewhere in the middle. I'll declare one alias to nlohmann::ordered_json next to FleetSettings, since that header is shared, and use it everywhere these objects travel. Mixing the two types would force conversions that sort the keys again. With the alias, "line" is appended last and the report keys follow their initializer order. Lookups become linear, which is fine for objects this small. A test should check that a record in fleet.json keeps the child's key order with "line" at the end.

DrawLiveTable keeps linesDrawn as a function-local static and moves the cursor up that many lines before it draws. In RunFleetPool's stopping branch, after the children are signalled, output probably appears between frames. The next frame then climbs over it. I'll move the counter into file scope and add a reset that RunFleetPool calls there, so the next frame starts fresh below that output.